The scripted test runner has no way to try closing the import dialog while an import is still running. We want a script command that requests a close at the moment the next message appears, mid-Import, and logs whether the close was accepted or refused. This lets tests check close handling during import.

Today CWxImportPlatform::ShowMessage records the text through iAnswers when a scripted answer set is attached. It returns early unless realBoxes is set, and otherwise shows a wxMessageBox owned by iOwner. A script can only act between steps, so it cannot reach the moment when Import is busy and inside a message. Closing from the runner between steps would not exercise that case. The message callback is the one hook that runs inside the Import command, so I trigger the close there.

I add a one-shot closeAtNextMessage field to the answers and clear it before calling iOwner->Close(), so the close is requested only once. I record "close request -> accepted" or "refused" from Close's return value. That gives tests a line in the log to assert on: the actual outcome of a close during import. The runner needs a close-at-message command that sets the field with no delay, and the header comment needs to document it. The early return for non-real boxes still follows, so the scripted flow stays the same.